Word 6 and Word 95 documents can put a line between consecutive paragraphs that share the same border box. Today the reader drops that line, so ruled groups of paragraphs lose the dividers between their entries. The between-paragraph line should be read, kept on the paragraph, and drawn where the next paragraph of the box begins. That way imported documents look the way their authors drew them.

The Word 6 reader already turns paragraph border sprms such as PBrcBottom into the four edge lines stored on the block format. The text side now holds a fifth slot after the four edges. setParagraphBorders takes an optional between line and appends it to the list. paragraphBetweenLine reads it back, and drawBorders strokes it along the box bottom when the box joins the paragraph below. So the missing piece is the reader. It ignores the between-border sprm, which the test enum gives as opcode 42, PBrcBetween. It probably needs to decode that sprm with the same brc handling it uses for the other edges. Then it should pass the result as the new between argument instead of leaving it unset. Using the same decoder keeps widths and styles consistent with the edges and avoids a second, special-case encoding.

The test should extend the existing "Ruled" paragraph in TabStopsAndParagraphLines. That paragraph already has a bottom line of width 2 with bit 3 set, which reads as 1.5 points. I'll add a between line of width 1 with the same flag and expect 0.75 points from paragraphBetweenLine. The existing checks should still hold: the bottom edge stays at 1.5 and the top stays invisible. This confirms the extra sprm doesn't disturb the bottom and top edges. It runs for both Word 6 and Word 95 via the parameterised suite.